When a page is saved as a PDF without a default printer, the captured symbol art can be stored with a lossy image code, which blurs the edges of lines and letters. The capture should be stored losslessly at full resolution and kept crisp, and the tests should check this.

The test helper PdfImages reads each "image" row of the listing tool's output and keeps only the pixel width and whether interpolation is requested. The encoding column, cells[8] in the "page num type width height color comp bpc enc interp" layout, is skipped. So a test can confirm the image is large and not smoothed, but it cannot tell whether the picture was saved as JPEG. The printer code only turns off SmoothPixmapTransform, so Qt is probably free to pick a lossy code. The fix there is to set LosslessImageRendering in the painter.

To pin that fix down, I am adding an encoding string to PdfImage, filled from cells[8]. It goes between width and interpolate, so the brace initialisation in push_back has to follow that order. I am keeping it as a raw string rather than a bool, so failure messages show the actual code, such as "jpeg". The existing cells.size() > 9 check already makes index 8 safe to read. The no-printer test should assert that there is exactly one image, that it is at least four times the window width, that its encoding is "image", and that interpolation is off.